Writing a GSD file to a path that is not a regular file goes wrong. Given /dev/null, a folder, or a dangling link, the writer appends ".gsd" and writes the file next to it, for example "/dev/null.gsd". It should leave such paths as given and report what is actually there. Ordinary files, links to files and new names should still get the extension.

Today withExtension, as used for the Profibus slave's GSD writer, adds ".gsd" to any chosen name that lacks it. The existing name cases only check plain names, such as "x.gsd/unit" becoming "x.gsd/unit.gsd". The rule never looks at what the path already names on disk. So /dev/null, a folder, a symlink to a folder, a dangling link, a trailing-slash path, "." and ".." are all rewritten into a new sibling path. The user then gets a stray file instead of an error. The fix is to append the extension only when the path names a regular file, including one reached through a link, or names nothing at all. Any other path is returned unchanged, and the atomic write can then refuse it with a message saying what stands there. The CLI test expects "Cannot write the file /dev/null: it is not a regular file." That matches how binFolderProblem now treats the bin folder: it checks symlink_status to tell a dangling link apart, and status for what the link resolves to.

The test should pin down both sides. It builds a temp dir holding a folder, a dangling link, a link to the folder, a plain file and a link to that file. Then it checks that /dev/null, the folder, both links that do not reach a file, "out/", "." and ".." come back unchanged. It also checks that "plain", "to_plain" and a nonexistent "new" each gain ".gsd".